The launcher's supervision header defines its own process-listing struct, process lister and name lowercasing. That listing is needed outside supervision too, for example by the restart and resume handling. It should come from a single shared implementation, and supervision code that uses these names should keep working as it does today.

Right now this supervision header declares ProcessInfo (pid, parent pid, lower-case image name), ListProcesses(), which returns every running process or an empty list when the system will not list them, and LowerName(). Other parts of the launcher probably want the same process list, and the crash-dialog check in EffectWatch is moving to kit::IsCrashDialog. Keeping a second copy of these declarations here would duplicate the code and let the copies drift apart. So I'm moving the declarations into framework/ProcessList.h under namespace kit.

I could rename every caller to the kit:: names. Instead I'll include the framework header and add using-declarations for ListProcesses, LowerName and ProcessInfo, so existing supervision code that writes them unqualified still compiles. EffectImageName stays here because it knows about the effect shell. The definitions in the matching source file have to move to the framework, or the linker will see two copies. A test should check that the image names come back lower case and that crash dialogs are still recognised through the kit version.